The plug-in's editor cannot yet be opened by a real host. Today the view is built directly from an edit unit and a window pointer, and whoever owns it has to drive its timer. No host-facing view component exists, so there is no embedding in the host's pane and no run-loop timer. Pad motion that the effect reports on the render thread also goes straight to the view, which is only sound when a single thread both renders and draws. The wanted outcome is a view a host can create through the component model, with cross-thread updates held until the user-interface thread picks them up.

At present the Morvane view takes an AudioUnit and a host window pointer and passes both to AUVSTGUIView. Its property calls use editUnit(): registering the attached view on property 80002 and zeroing pad drift on kStopPadDriftProperty. The base class comment calls all of this interim. Embedding, the timer, gesture notification and the component entry are meant to sit under the class later, and until then the owner calls RespondToEventTimer. EffectLink forwards calls straight to the view, and its own comment says that is sound only where one thread both renders and draws.

I am making AUVSTGUIView a subclass of AUCarbonViewBase. After that a view is constructed from just an AudioUnitCarbonView instance, or null when it is built in-process, and it learns its unit only when the host calls CreateCarbonView. So the Morvane constructor becomes explicit and takes the instance, and every editUnit() call becomes GetEditAudioUnit(). I am not keeping a cached unit alongside the base class's, because two sources of truth for the edited unit would drift. The property logic in registerWithEffect and zeroVelocities otherwise stays as it is: the pointer is still passed at its own size, and the single unread byte is unchanged.

Other code has to follow. EffectLink should queue parameter changes into a mailbox and skip a null parameter. The header needs an accessor for the link and a note on the component entry. The command-line snapshot and the editor tests must now create the view through CreateCarbonView with an off-screen window. Tests also need to deliver queued values explicitly, because a linked drag's partner only reaches the editor once the mailbox is drained. One test should pin that down: after a pump and delivery, the moved axis and its partner both show the effect's values.